The ball-mask helpers now belong with the core utilities. This statistics file still includes the old header path and uses the old mask type and popcount helper names. Those names no longer match the relocated core header, so the file does not fit the rest of the code. It needs to build against the core version, and its similarity figures must stay the same.

This file computes `similarity` between two columns and the pairwise figures in `computeSimilarity`. It does so by building a bitmask of each column's balls with `columnBalls`, ANDing two masks, and counting the set bits with `ballsIn`. The masks are stored in a `std::vector<BallMask>`. The helper header is being moved under `core/`, which fits with the existing `core/Numbers.h` include. Alongside the move, the type becomes `ColumnMask` and the counter becomes `ballCount`. Other users such as `resultMask`/`countHits`, the follow ranking and the grouping test are being switched the same way. I keep this file consistent by changing the include to `core/BallMask.h` and renaming the uses. I don't add compatibility aliases that would keep two names alive.

The logic itself doesn't change: same AND, same bit count, same loop over consecutive pairs. So the risk is only whether the file compiles. I still need to check that no other code includes the old path. A test should pin down that `similarity` and `SimilarityFigures::texts()` give the same values as before for a known range, including a column whose mask is empty.